The desktop sound test tool can play beeps and speak text, but it cannot report what sound would actually be heard through: the output, whether it is muted, its volume, and the volume and mute state of the alarm's stream. Add a check action to the tool that prints this as it stands when the alarm is armed. Without it there is no way to verify the arming-time sound check on a real machine.

The tool reads its actions from the command line. Each `beep` and `speak` runs through `report`, which prints the action's name, a field, its start and end times in seconds, and any error. `beep`, `speak` and `at` exist today, but nothing exercises `checkSound` on the desktop platform. That routine probably looks at the default sink and at a stream opened as ALARM. I am adding a `check` branch that runs `platform.checkSound()` inside `report`, so its timing and any `PlatformError` appear in the usual form. A second line then prints the `SoundCheck` fields: output, outputMuted, outputPercent, streamMuted and streamPercent. The enum and bools are cast to int.

I am keeping the timing line and the values line separate rather than packing the values into the field slot. That way `report` stays unchanged and every action keeps one common timing format. The header comment needs to describe the new action and its output. If the check throws, the fields keep their default values, so the values line still prints. A test should pin down that a check on PipeWire reports a real stream volume. A corked stream there shows no volume until it is uncorked, which is probably why the stream-opening code in the other files is also being adjusted.